In the ordinary-spread test, the expected-angle column holds values for ids 94 and 104 that look like expectations but are not how those ids are pinned. Only 91 and 96 should carry second-bullet angles there, so nobody misreads the table.

The case table in OrdinarySpreadsGrowWithDifficulty gives every id a secondAngle row. For 94 that row is all -1. For 104 it is a -1 followed by 157 - 209, 157 - 125 and 157 - 89. Read cold, those look like real expected first-extra-bullet angles. Only 91 and 96 share a clean fan pattern that the loop checks: 157 - 31, - 26, - 20, - 15 across the difficulties. The angles for 94 and 104 are pinned further down in the test, so the values in their rows are noise. The -1 entries and 104's half-filled row also invite someone to "complete" them.

I will empty those two rows with {}, which zero-initialises them, so they hold no meaning. I will also say in the member's comment that the column is for ids 91 and 96 and that the others follow below. The bullet counts stay as they are. I still need to confirm that the loop body reads secondAngle only for 91 and 96. If it reads it for the others, zeros would turn into false expectations.